The every-window test already fails on crashes, stray message boxes, windows left open and windows that do not fit the screen. It does not notice a box that hides its text without showing stars. A line edit set to Password, PasswordEchoOnEdit or NoEcho echo mode, but not made with ui::showAsStars, slips through even though users expect to see "*". The test should fail on every such box. That covers the window itself and any dialog a command opens. Each box should be named once.

The driver in the every-window test runs checkScreen when it first finds a window and on each nested modal it meets. It does nothing with line edits. I want a matching check for password boxes. The rule itself goes in password_check.h as passwordBoxFaults, which returns one message per offending box. The driver only has to call it at the right moments and report what comes back through fail.

Where to call it matters. A window is checked once, on the first find, in the same place as checkScreen. Commands can add boxes to the window or open dialogs inside it, so I check the window again in closeWindow, before it closes. The nested-modal handler checks each dialog as it opens. A window is met again after every command, and a box may show up on more than one of these passes. So I keep the fault strings already reported in m_passwordFaults and report each one only once. Checking only at close would miss modal dialogs, because they are gone by then. Checking only at open would miss boxes that commands add later.

The driver test builds four echo modes plus a showAsStars box, both in the window and in a dialog a command opens. It should expect exactly the three hiding boxes on each side, in the order they are found. The Normal box and the showAsStars box must not be reported. The header comment of the every-window test also needs the new rule added.